Dialog callbacks can be registered from Lua by name, for example through DlgAddCallbackChoicesChanged. A name with no global behind it is already handled: a "Lua Function … can not be found!" line is printed, and the callback stays registered but does nothing when fired. A name bound to something that is not a function, such as a table, should be handled the same way. It should print the same line, hold nothing, and never be called, so a mistyped or reused global name cannot be invoked later as if it were a handler.

The existing test in DlgChoiceScripts covers only the undefined case. It registers 'notDefined' for choices-changed, expects exactly one "can not be found" line and a callback count of 1, then starts the dialog and cancels the choices to show that the unbound callback is called harmlessly. Nothing checks what happens when the name resolves to a value that is not a function. The name lookup behind LUAFunction probably only tests for nil before taking a reference. If so, a table global would be stored and later invoked, which would either raise a Lua error or run a __call metamethod the script never meant as a handler.

The change belongs in the binding, not in each Dlg registration function. The lookup should accept only a function value and treat any other type exactly like a missing name: print the same message and keep no reference. Keeping the registration itself matters, because the existing behaviour is that unbound callbacks stay in the list and do nothing when fired. The count therefore rises to 2 and is not held at 1. Whether other callers of the same lookup depend on non-function values still needs a look before the check is tightened.

The test extends the script with `notAFunction = {}` and a second registration. It expects both messages in order and a count of 2. It then walks GetDlgChoicesChangedCallbacks() from GetHead() along mpNext, casts each entry to LUAFunction, and asserts that HasReference() is false, so neither entry holds the table. The rest of the test runs unchanged: cancelling the choices fires both unbound callbacks, which must do nothing. That needs the LUAFunction header in the test file.